The plain-run scanner keeps its own private enum to say which way its bytes are classified: portable, 16-byte SSE2 or 32-byte AVX2. Other vectorised scanners need the same choice, and each would otherwise carry a copy of it. One shared way-of-classifying type is wanted, so that tests and callers choose the same three ways by one name everywhere.

Today the header declares `detail::PlainRunWay` with the values portable, vector16 and vector32. `plain_run_way_available` and `pass_plain_run_by` take that enum. The implementation switches on it: portable is always available, vector16 is available under `DTK_PLAIN_RUN_SSE2`, and vector32 is available under `DTK_PLAIN_RUN_AVX2` when `have_avx2()` is true. Any other way falls back to the portable run. The enum describes the machine, not the plain run, yet it lives in the plain-run header. I move it into a shared header, vector_way.h, as `VectorWay` with the same three names. Then this header includes that file and both detail functions take `VectorWay`. That keeps one definition instead of copying an enum per scanner. The values and the switch behaviour stay as they are; only the type name changes.

The implementation's case labels have to follow the new name. So do the parameterised test fixture, `expect_as_walk`, the `way_name` printer and the instantiation values. The test suite keeps running each of the three ways and skips any way the machine lacks. It pins down that the block scan still matches the value walk under the new type. I should check whether other files still name `PlainRunWay`.